The manager's local address, which for a host on the Internet is the game code, should become read-only. It should no longer be a plain field that any caller can read or overwrite. The main window still has to show, store and copy that code exactly as it does today when a web game is created or the code is copied.

Today the main window reads `LocalAddress` directly as a data member of `TAcgManager`. It does so in two places. `CreateWebGame` checks it for emptiness, copies it into `Network.WebCode`, saves it with `WriteGUIDWeb` and shows it in a table notice. `CopyGameCode` checks it together with `IsMaster` and `scWeb`, then puts it on the clipboard. The manager now exposes the address only through a read-only accessor of the same name, so these direct reads no longer fit. Probably this is so the address can come from the connection layer rather than be a stored copy. I turn each read into a call. I could keep a public mirror field in the manager for the window to read, but such a copy could drift from the real address, so I don't.

`CopyGameCode` works on a const reference to the manager, so the accessor must be const. That still needs a look on the manager side. Behaviour should stay the same: an empty address still means no code is stored, shown or copied. A test should pin down that the copy-code item is disabled while nothing is hosted and enabled once the window hosts on the web.